Journal writing currently opens whatever stands at the journal's name, so a FIFO, device or other non-regular file there can be written to, can make the call hang, and can even be deleted when the write fails. The journal should be written only as a regular file, with its error reported. Anything else at that name, like an existing journal when a new one is wanted, should be left untouched.

Today `naploIras` opens the path with QFile, using `NewOnly` for a new journal and `Truncate` otherwise. It writes, flushes and fsyncs the handle, fsyncs the folder, and removes the path on any failure once the open has succeeded. Nothing checks what kind of file was opened, so a non-regular file at the name is used as if it were the journal and then deleted. The error text also comes from two sources, QFile's string and errno. The other writers (`mentes`, `irTeljes`) each repeat the same open, write and fsync sequence with their own variations. So I am adding one shared `fajlIras` that opens through `regularisNyitas`, writes with `mindIras`, fsyncs, and returns 0 or an errno. It reports EEXIST both for a name already taken under O_EXCL and for a non-regular file. All three callers then go through it.

In `naploIras`, EEXIST marks what is not ours, so only then is removal skipped. The folder fsync's errno joins the same error path, and `rendszerHiba(hiba)` builds the message. Tests should check that a FIFO at the name neither blocks nor disappears, that an existing journal survives a new-journal write, and that a normal write succeeds.